Saving an audited document still writes its remark, and its terminated mark where the kind has one, back over the header row without checking what is stored there now. If another user changed either field after this form read the header, that change is silently lost. The same happens when a field the user never touched is written back with its old value. Only the fields this form actually changed should be written. The save should be refused when the stored row no longer holds the values the form read, so that no one undoes another user's edit without knowing it.

Today the audited branch of DocumentRepository::save first checks that the header is still audited through lockHeaderIf. It then runs a plain UPDATE on the header table keyed only by ID. When the header has a ZZ field it sets BZ and ZZ, otherwise only BZ. Both values are always sent, whether or not the user edited them. Nothing compares them with what was read. A remark or terminated mark that another user saved after this form opened is therefore overwritten.

I'll move this into a small writeRemark helper. For BZ and ZZ it skips a field the header lacks, and it skips one whose current text equals its original value. Each changed field becomes a column to set and is also held at its original value, with the ID held as the key. The write goes through RowWriter, which the dataset saving and the account-set options now use for the same "row must still hold what was read" check. I'm relying on RowWriter::update refusing when no row matches, as it does elsewhere. That is probably where the refusal message comes from, and I should confirm it. Building the conditional SQL by hand again would duplicate that logic, including how NULL originals are matched. If neither field changed, nothing is written at all. The rowCount() > 0 guard stays, and so do alsoInTransaction and the commit.

This needs CachedDataSet::originalValue(row, name), which reads the row's original value by field name and throws for an unknown field. Callers guard with hasField first. The original is compared as toString() against text(). A NULL original and an empty text both come out empty, so they count as unchanged. Tests should cover four cases: an untouched remark produces no update; a changed remark succeeds when the stored value is still the original; the save is refused when another session changed BZ or ZZ meanwhile; and a kind without ZZ only ever touches BZ.